When a replacement cannot be converted to its game file's format, the switch report says only "refused" and gives the bare conversion error. That is indistinguishable from other refusals. The report should say plainly that the selection was not replaced because conversion failed, and include the reason.

Right now the switch plan takes a map named `refused`, holding selection number and reason, and files each entry under Outcome::Refused with that reason as its cause. The report's sentence text for Refused just returns the cause, so a failed conversion reads as a bare error message. The short keyword for it is "refused", the same as for any other refusal. The real meaning of the map is "conversion failed", so I'm renaming it to `notConverted` in switchPlan and replaceGameFiles and giving these entries their own outcome, NotConverted. I prefer that to adding a prefix to the cause string at the call site, because the outcome then stays machine-readable.

In this report file, outcomeWords needs a NotConverted case that wraps the cause: "not replaced, because it could not be converted (%1)". outcomeKeyword needs "not-converted". I should check any other switches over Outcome for missing cases. Tests should pin both strings for a selection whose conversion fails, and confirm it is reported in its place among the others.